Loading and saving patches interferes with the audio thread and the host. A state restore builds wavetables (file reads, expression computation) on the thread that restores it, usually the host's message thread, which then stalls. Every save holds the render off, so saving during playback can cost audio. After a restore, an LV2 host keeps its old copy of every parameter because nothing reports the new values. A save made right after a load should also keep the patch's wavetable names. Wanted: loads that do not stall, saves that never hold up the render, and hosts that see loaded values.

Today setStateInformation goes straight to loadPatch. That reads and checks the document, applies it, and then calls changeWaveTableTo for every oscillator that names a table. That call builds the table right there: a file read or an expression computed on whatever thread restored the state, usually the host's message thread. Saving goes through currentPatch, which takes a HeldRender. That locks processingLock and forces every pending smoothed change to its target, so a save holds the render off for the whole copy. Nothing reports changed parameter values to the host after a load either.

For the wavetables, I switch applyWaveTableNames from changeWaveTableTo to requestWaveTable, which hands the work to the loader thread in OscillatorWaveTables and returns at once. That opens a gap: until the loader finishes, the stored name would still be the old one, and a save made right after the load would lose the patch's names. So while the patch is written, I also store each non-spline name directly with setWaveTableName. Spline names are skipped, matching what changeWaveTableTo and requestWaveTable themselves do. An empty name changes nothing.

For saves, I don't want to keep HeldRender at all. I introduce a separate patchLock that guards writers of the patch rather than the render, and hold it around applyPatch and the name writes. currentPatch takes the same lock instead of processingLock. The rest of what currentPatch reads is either atomic values or published copies (the matrix and the aux table), so the render never waits for it. HeldRender used to give saves the target of a pending ramp. To keep that without flushing, I read parameterHandler.getLatestValue instead of getValue. The oscillator spline arrays lose processingLock as their guard, so each shape gets its own lock in readSpline, writeSpline and rebuildSpline. splineToXml, xmlToSpline and the comments text move under patchLock as well. The HeldRender comment needs rewording, since only loads use it now.

For host notification, I split loadPatch in two. The document work becomes applyDocument. loadPatch snapshots every host value first, applies the document, and on success marks each index whose value differs from the snapshot. If it runs on the message thread, it sends sendValueChangedMessageToListeners for the marked indices right away. Otherwise the marks wait, and probably the message pump drains them later; I need to check that it does. VST3 needs the opposite: JUCE's wrapper already reads every value back after a restore, and a second report from us would reach the host as user edits. So setStateInformation calls applyDocument alone under wrapperType_VST3, and loadPatch for everything else.

Edge cases I'm keeping in mind. A refused document changes nothing and announces nothing. Values are compared exactly, so an untouched parameter is never reported. A load off the message thread must not call listeners from that thread. The constructor now loads the default tables before the default patch, so the patch's request finds the factory table already playing and skips it. Two requests for one oscillator are resolved by generation number inside OscillatorWaveTables.

Tests should pin down several things. A save straight after a load, before the loader is done, contains the loaded wavetable names. After waitForRequests the oscillators play those tables. A non-VST3 load reports exactly the parameters that changed, and a VST3 restore reports none. A save taken during rendering matches the values last set even while a ramp is pending. A load from a host thread finishes while the message thread is blocked.